When a form is printed with its controls, an editable grid does not come out as it should. Its cells should print at the editable grid's own place on the page, just as a plain grid's would: the header cell near the control's top-left corner, the other cells offset by column widths, row heights and the one-pixel grid lines, and a frame along the control's top and bottom edges. Non-ASCII cell text such as "Ñandú" must print intact. Forms that use editable grids for data entry need a faithful printout.

The control printing in PrtFormCtls already handles the plain grid: cells are laid out from the column widths and row heights, the grid lines add a pixel between them, and text is printed padded with a space on each side. An editable grid is an outer control that wraps an inner grid, which it exposes through FlxGrid(). Probably the printer either skips it or treats only the inner grid as a control with its own coordinates. Either way, the cells do not end up inside the outer control's rectangle. The fix I want is for the printer to take the cell contents, sizes and scroll position (TopRow, LeftCol) from the inner grid, but the position and frame from the outer editable control.

I prefer delegating to the existing grid-printing path over writing a second cell renderer for the editable grid. That way, the column and row steps, the pixel for grid lines, padding and page breaks stay the same for both kinds of grid. The only things that need care are the origin and the frame bounds. The inner grid's own geometry is relative to its parent and must not be added on top of the outer position. The fixed-row handling should also follow the inner grid. The include for FEd3Grid has to come into the test file, and the printing code needs to know that type too.

A test should place an editable grid at 600,900 with size 3000 by 1200 and give it two 1200-wide columns, three rows and one fixed row. It should put "Haber" in the header and "Ñandú" at row 2, column 1, then pin down three things. First, " Haber " lands within 45 units right of and below the control's corner, offset by kLeft and kTop. Second, " Ñandú " sits exactly 1215 to the right and two row-heights-plus-15 lower. Third, at least two frame lines run from x 600 to 3600 at the control's top and bottom, 900 and 2100.